With masking turned on, the report still shows personal data in three places. Memo text is shown as written whenever the memo field's name does not look personal. A vendor column that the dictionary does not declare, and whose name says nothing, shows its contents verbatim even when they are clearly a name, an email address or a long number. Findings that quote a field's content, such as an unreadable memo pointer, print that content raw.

With masking on, none of these should reveal the underlying text. Declared, non-personal columns and masking-off output must stay exactly as they are.

Today `maskText` decides everything from the field name alone. It calls `Classify(field)` and masks only when the mode is not `kNone`. `Value` hands it the value's text form. `RedactRecord` sends each memo through `String(name, text)`, so a memo stored under a bland name like "X1" comes out unmasked. Columns the dictionary does not know about get an empty classification and pass through untouched. `reportIssues` prints `i.Message` as it is, and a message can quote the very content we mask elsewhere.

I want to split the decision from the rendering. A private `masked(c, text)` takes a ready `Classification` and keeps the existing rules: none for `kNone`, none for blank text, otherwise the labelled token with the rune count. On top of it sit three entry points:
- `maskText` stays name-only. `String` and the printable rendering still use it, because rendered element names are not table columns.
- `maskColumn` is for text read from a table column. When the name yields `kNone` and is not `Known`, it falls back to `ClassifyContent(text)`. The `!c.Known` guard matters: a column the dictionary explicitly declares as non-personal must not be second-guessed by its contents.
- `memo` always uses a placeholder labelled "memo", because memo-ness comes from the dBase type, not the name.

I considered widening `maskText` itself to judge content. That would also judge the element names the rendering hands in, which no table declares, so I keep it separate.

`Value` now branches on kind:
- Memo values go through `memo`.
- Text values go through `maskColumn`.
- Other values are masked only when the name alone classifies them. A bare number in an undeclared column is not judged by content, since seven digits of a quantity are nobody's identity.

`RedactRecord` masks every memo text, falling back to the original only when `memo` returns none, which happens for blank text.

For findings, I add `IssueMessage(r, issue)`. It returns the message unchanged when the redactor is null, masking is off, or the issue names no field. Otherwise it replaces each quoted span with the quoted masked form that `maskColumn` gives for the issue's field. A span that equals the field's own name, compared case-insensitively, is left alone so the message still says which field it is about. `reportIssues` needs the redactor passed in, and its callers need updating to supply it.

The sample report's "unjudged" list should then only collect values that were actually shown as written. I'll check that against the record's original value there.

Tests should pin down:
- A memo under a neutral name renders as a `memo` placeholder with the right length.
- An undeclared, neutrally named column holding "Ann Lee" or an address with '@' is masked by its content.
- A declared non-personal column keeps its text.
- A numeric value in an undeclared column is unchanged.
- Blank memos stay blank.
- A finding like `unreadable memo pointer "Ann Lee 42"` loses the quoted content but keeps a quoted field name.
- Output with masking off, or with no redactor, is byte-for-byte the same as before.